The JSON writer checks every string with PrintableAsciiWithout to decide whether it can be copied as it is, and a long document holds millions of short strings. The check lives out of line in another source file, and texts shorter than eight bytes are scanned one byte at a time. I want it cheaper for those calls, with exactly the same answers.

Today PrintableAsciiWithout reads eight bytes at a time. A word fails when any byte is 0x7F or above, when any byte is below 0x20 (AnyBelow), or when it matches one of the specials (AnyBelow of the word XORed with that byte repeated). The remaining tail is checked byte by byte, with a specials.find for each byte. Keys and short values under eight bytes therefore never reach the word path. Because the function is defined here, the writer's Plain cannot inline it either.

I plan to move the function and its helpers into a header of their own, so callers can inline it. The existing header will include that new header, which keeps every current caller compiling. HasNonAscii stays where it is. A short text will be read as a single word. The bytes past the end must never be read, and whatever fills the rest of that word must not set off any of the tests. The filler has to be a printable non-special byte, or the extra lanes have to be masked off. The carry reasoning in the 0x7F test still has to hold for the filled lanes. The test should run every length from 1 through 18 and check that each clean prefix passes. It should also put each bad byte at each position and check that the text fails, so that both the short-word path and the word-plus-tail path are covered.